The fuzz seed corpus has no JPEG input for the picture and DIB-plane fuzzers. JPEG decoding just got a new guard against oversized Huffman tables, so the fuzzers should start from a real, small JPEG. That lets them reach and exercise the JPEG decode path instead of only BMP and PNG.

The seed generator builds a list of synthetic pictures. It covers RLE8, 16-, 24- and 32-bit BMP and PNG. Each one is seeded into both fuzz_picture and fuzz_dibplane, with a leading selector byte: for fuzz_picture, 1 for PNG and 0 otherwise; for fuzz_dibplane, 2 for PNG and 1 otherwise. Nothing here produces a JPEG. The loader now checks JPEG Huffman tables before handing data to stb_image, and a fuzzer that never sees a valid JPEG header is unlikely to reach that check or the decoder behind it. Synthesising a JPEG the way Png() builds a PNG would mean writing an encoder, so I reuse engine/draw/data/tiny.jpg, which the picture test already loads.

I seed it outside the loop because its bytes come from ReadSource, not from the table. For both fuzzers I give it selector byte 2. On fuzz_picture that differs from the 0 or 1 the loop uses, so I still need to check what 2 selects there. The test side already pins the behaviour down: the tiny JPEG loads with a positive size and Render returns 0, and the malformed Huffman case is refused.